The controller request test compares members of the packed request block directly inside EXPECT_EQ. Because EXPECT_EQ binds its arguments by reference, this takes references to misaligned packed fields, and strict compilers warn or fail. The test should build cleanly and still check the same values.

In DriverReceivesThePackedBlockAndTheAnswerComesBack the test asserts on seen->block.data and seen->block.dataLength by passing them straight to EXPECT_EQ. gtest takes its operands by const reference, so each assertion binds a reference to a member of a packed struct. For the pointer and the 32-bit length that reference can be misaligned, which compilers flag (for example with -Waddress-of-packed-member) and which is undefined behaviour on strict-alignment targets. The fix I want is to copy each field into a local first, a const uint8_t* and a uint32_t, and compare the locals. I'll add a short comment so nobody folds the locals back into the asserts.

The single-byte members busType, netFn and lun have alignment 1, so referencing them is fine and they can stay as they are. The expected values stay request.data and 4. Separately, the recording driver's answer hook can be called with a null data pointer. A memcpy from null is undefined even when the length is zero, so that copy should be guarded.